Server diagnosis decides on its own whether to run Apache's configuration check. It keys that off a "runs programs" flag on the front state and then calls the check directly. The check should instead be something the front end supplies, or leaves out, so that fronts and tests that cannot launch programs simply skip it and nothing is hard-wired in the core. Findings are also built by pushing brace-initialised records straight onto the list in many places. They should all be recorded through one shared path, so they are created uniformly.

Today CauseFindings adds the Apache check finding when three things hold: the server is Apache, front.runsPrograms is set, and no earlier cause has a code starting with "program-". In that case it calls AddApacheCheckFinding directly. The boolean only says whether running is allowed, so the diagnosis code is tied to one concrete check. A test, or a front that wants a different way of running httpd, cannot substitute its own. I plan to give FrontState a callable in place of the flag and call it with the same view and causes only when it is set. The Apache and no-"program-" conditions stay as they are. An empty callable then means "don't run programs", which is the old false case. Every front that set runsPrograms will need to install the real check instead, and I still need to find those places.

The other part is mechanical. ServerFindings, the port, folder, Apache-config and server-directory findings all call findings.push_back with an aggregate. I want one AddFinding helper that takes the list, subject, severity, code, message and evidence in that order, declared in the diagnosis header. The folder-settings file will need to include that header. Using one entry point keeps construction consistent and leaves room to add shared behaviour later. The evidence arguments keep their current forms: braced pairs, prebuilt vectors, LineEvidence results, or empty braces.

Tests should check two things. First, an Apache diagnosis with no check supplied produces no check finding, and one with a stub check calls it exactly once. Second, the stub is skipped whenever a "program-" cause already exists. The existing finding codes and messages should come out unchanged.